The gateway now drops answers that fail the CRC and also answers that do not fit the request. Yet the poll tool still blames only silence or a bad CRC when no valid answer comes. Its --timeout help gives two vague limits and does not say what happens above them. The message should name all three causes, and the help should say what a longer time-out does, with the real ceiling at each common line speed.

In poll_once, vclient::Fetch::kNoValidAnswer leads to "no valid answer within N s (the unit did not answer, or its answers failed the CRC check)". The gateway now checks each reply against its request: unit, function or a 5-byte exception, the length the quantity asks for, and for writes the echo. A mismatched reply is dropped like a CRC failure. So a reply with two registers for a one-register read no longer reaches the tool's own "does not match the request" check; the tool just sees no valid answer. I add "or did not fit the request" to the message and wrap the long literal. The tests in the other file already expect that exact text, both for a silent unit and for the scripted units that send a misfit or a bad CRC.

The --timeout help said the gateway counts in character times and keeps at most 255, then told users to stay below 290000 at 9600 and 24000 at 115200. It did not say what a larger value does. I reword it: the wait is for the unit's first byte, in whole character times, at most 255. A longer time-out waits the longest the line speed allows, 259 characters at 8N1, and I list that ceiling from 1200 to 921600 bit/s. The extra four characters over 255 probably come from the inter-frame gap. I should check this against the gateway's timing code before I rely on these figures.